When the mail list is refreshed, the whole list is counted and its order worked out before anything shows. On a large database that is a long wait, and the over-capacity warning comes up at refresh time. Rows should arrive in batches as the view asks for them, like a normal Qt list that fetches more on scroll. The cap on records should be a setting that can be raised, and the user should be told when the list stops at it. Records with equal sort values should keep a fixed order, so deleting or editing one row moves no other.

Today RefreshList works out the full list at once. With 30 records the owner is told 30, rowCount is 30 while fetchedCount is still 0, and orderedId gives every ID in list order, from 30 down to 1. FetchRows then reads the rows up to the one asked for. When there are more records than RecordCache::kCapacity, rowCount stops at the capacity, viewCount holds the real total (20005), truncated is set, and the user is asked at refresh with that total. So each refresh pays for a pass over every matching record before the first row shows. That pass is what I want to get rid of.

I will have the cache read the list in batches of RecordCache::kBatch. After RefreshList, rowCount is only what has been read so far: 100 of 130, with rowId(100) still -1 and canFetchMore true. FetchRows(104) reads past the first batch, and FetchAll goes to the end, after which canFetchMore is false. This is the fetchMore/canFetchMore pattern the Qt model already expects, so the view grows the list as it scrolls. I could instead keep the up-front ordered list and just raise kCapacity, but the cost grows with the database either way. I drop it.

Without the full count, the limit can only be noticed when reading reaches it. So the warning moves from refresh to the point where the list is read that far. Its text carries the limit (20000, kDefaultRecordLimit), not a total that is no longer known. After RefreshList alone on 20005 records nothing is asked yet. After FetchAll rowCount equals the limit, truncated is set, and one question is asked. It is still asked only once per open database: a second refresh and FetchAll must not ask again. The limit becomes a store setting, SetRecordLimit, that RegisterCache passes down to each cache. Raising it to 20005 then lists every record with truncated cleared.

Reading in batches also exposes an ordering problem. Under a sort like " FIELD3 desc", rows with equal keys can come back in any order from one batch to the next. Then a deleted or edited record cannot be placed by its position. I will add ID as a tie-breaker, so the query becomes "select * from Mails  order by  FIELD3 desc, ID". When the order is already by ID, the text stays "order by  ID desc". In the deletion tests, a record whose row has not been read yet must leave no remove signals. A record among equal NAME keys must remove exactly its own row.

The list state moves from the store into each cache. TDbData's m_listStatement and m_listExhausted go away, and ReleaseList tells each registered cache to stop reading. It is called from the destructor before the main transaction goes, on a failed open, and before a full commit, since the cursors end with the transaction. UnregisterCache stops the cache's reading too. Close just clears the caches, and the model test no longer checks how many rows the view has read.

In this test I pin down the batch boundary with 130 records: the refreshed signal carries kBatch and rowCount is 100. Rows 103 and 104 read past the first batch must have the right text, NULL as empty, sent and selected. The two-condition filter should give 22 rows ending with ID 3. The field sort must put ID 1 first. The truncation test covers the silent refresh, the single question, and the raised limit.